Every time a skin painter draws, it decodes the state image or nine-grid image from its bytes again, even when the bytes have not changed since the last draw. That decoding is wasted work on every repaint. Painters should reuse the image they decoded last time. Copying a painter must stay a deep copy that works the same way.

Right now DrawImageLayer builds a fresh ImageHolder and calls LoadBytes on stateImages_[index] on every draw. DrawNineGridLayer does the same with data.image. AnalyseNineGrid decodes the image once to read the guide pixels and then throws that holder away, so the first draw decodes it again. I want a slot that remembers the bytes it last decoded along with the resulting image and hands that image back when the same bytes come in again. I'll keep one slot for each of the four state images, sitting next to stateImages_, and one inside NineGridData. Keying the slot on the bytes, and not just checking whether something was decoded, means a caller can replace stateImages_ or data.image without having to clear anything.

AnalyseNineGrid can hand its holder straight to the slot after reading the guides, so the first draw skips decoding. For that I'll pull the guide scan out into a helper that takes a bitmap. Copies are supposed to stay deep, so a copied slot should start out empty and decode again instead of sharing a GDI+ object. The header comment has to say so. Tests should check three things: two draws of the same bytes decode only once, new bytes cause a fresh decode, and a copied painter or NineGridData still draws correctly after the original is destroyed.